The count label beside the item list is only refreshed where a code path remembers to write it, such as after a collection run, a delete, a clear or an import. It drifts from the list whenever rows change elsewhere, for example on another thread. The counter should always show the list's current row count, whatever changes the list and from whichever thread.

Today WindowCollectionReporter::rows_added calls show_row_count on the surface. The delete and clear commands take the surface so they can refresh kCountLabel, and SurfaceRunReporter is handed state.items for the same purpose. Every path that mutates the list has to remember the label, and a path that appends rows directly never updates it. The cause is that the count is pushed by callers instead of being derived from the list. I'd rather have the desktop's list model drive the label whenever rows change. I'd then make rows_added a no-op and drop the surface from delete_selected, rather than adding yet another show_row_count call at each mutation site. That sidesteps the missed-path problem, including appends made off the window thread.

The reporter tests then stop reading kCountLabel and check c.items.row_count() instead. The controller and item-list tests change the same way. clear_list is probably no longer needed by those tests, which can call items.clear(). A desktop test should pin down several things: the counter starts at "0", follows an append, a delete and a clear, and reaches "2" after an append from another thread, waiting until the window catches up.